A few calls in the file-system code, among them the `CreateFileW` call in `identityAt`, the `::open` call in `syncFolder` and the `CreateFileW` call in `RunLock::take`, run past the line width the rest of the code keeps to. They need rewrapping to fit the project's formatting without any change in behaviour, so the code reads consistently and formatting checks stay quiet.

In `identityAt`, the `CreateFileW` call puts the converted path, zero access, and all three share flags on one line, and that line is too long. The next line mixes the security pointer, `OPEN_EXISTING` and the backup-semantics and reparse-point flags. I plan to break it so the path and access mask sit on one line, the share mask with `nullptr` and `OPEN_EXISTING` on the next, and the flag pair with the template handle on the last. The arguments, their order and their values stay exactly as they are. That means the returned `FileIdentity` and the `nullopt` paths do not change.

The same width problem shows up in `syncFolder`'s `::open` call and in the lock-file `CreateFileW` call in `RunLock::take`. For those I break after the `=` and re-indent the arguments. I am not adding a helper or renaming anything, because this is purely a layout cleanup. No new test is needed. Existing tests and a build on both platforms should be enough to confirm nothing shifted. A formatter check should pass on these files afterward.